When the user folder sits under a folder whose name is outside Latin-1, such as a Cyrillic name, the chord page messages name the path wrongly. This covers the messages for a page that can't be read, a page that isn't a chord page, and a damaged page. The same goes for the save messages and the unwritable-user-folder warning. The messages should show the full path exactly as the file system spells it, so users can find the file.</ctx>

Today ReadEChordPage builds its message text as a std::string. It takes the file name from fsName and joins it with narrow literals before passing it to dialogs::msgBox. That narrow string probably goes through a Latin-1 style conversion somewhere on its way to the dialog. Any character beyond Latin-1 in a path then gets mangled, and the "whole path as spelled" promise breaks. Fixing this per call site by re-encoding would be fragile. The better route is to keep the text as QString from the start. So I take the name from shownPath, build the message with QStringLiteral pieces, wrap narrow program text like ChordCountText in toQ, and hand the result to dialogs::msgBoxText, which takes a QString directly.

This file's three messages are only part of the job. frmChordPage::reportSave has the same pattern for "Saved:" and "Error saving". UserFolderMessage and CheckUserFolder do too, so UserFolderMessage should return a QString. Callers that compare that message as std::string will need a look. The wording of every message must stay exactly the same. A test should point the user folder under a Cyrillic-named parent and use a page named Café. It should check that Save and Save As report the exact path string. When the user folder is replaced by a file, it should check that the failure message contains that folder path whole.